The command-line tool's plans command only imports GPX files. Glider pilots often keep their turnpoints and tasks in SeeYou CUP files, and the app can already take those in, but from the command line there is no way to bring a CUP file into the navigation plans. The plans import command should also accept a CUP file, with the same optional --replace behaviour and the same naming of imported plans as for GPX. The result should match what the app itself produces from the same file. The usage text should list the CUP form of the command.

At the moment runPlansCommand accepts "import" only when args[1] is "--gpx", and importGpx opens the file and hands its bytes to navplans::gpx::readDocument, using the file's completeBaseName as a fallback name. Everything after that works on the resulting navplans::gpx::Import: the error check, the name de-duplication through unusedName, and the handling of --replace. None of that is tied to GPX itself, so the gap is only the parsing step and the argument check.

The app's own import goes through a reader that picks GPX or CUP by kind. That is navplans::readPlanFile with a navplans::PlanFileKind in PlanImport.h, and it returns the same Import structure. I'd rather call that than add a CUP branch here, because then the tool and the app cannot drift apart on how a CUP file becomes plans. That also lets the function take the kind as a parameter. I'll call it importPlans, and the stored-plan logic stays untouched. I pass the path, not just the base name, and leave it to readPlanFile to work out any fallback name. I should still check that it gives GPX the same completeBaseName-derived name as before, so GPX imports do not change.

The kind comes from the flag and not from the file extension. That keeps the syntax explicit and matches the existing --gpx form. A file is read the way the user says, whatever it is called. The argument check stays strict in the same way: three arguments, or four with "--replace" last, and args[1] must be one of the two flags. Anything else still prints kPlansUsage and returns 2. kPlansUsage gets a CUP line, and the tool's general usage text gets a matching entry.

Tests should pin these down. A CUP file with waypoints and a task imports as the expected plans. The names collide and get de-duplicated the same way as GPX names. --replace behaves the same for both kinds. A malformed CUP file reports "nothing imported" and exits 1. "import --cup" with no file, or with an extra argument that is not --replace, prints usage and exits 2. A GPX import still produces the same plan names it did before.